The connection-info class can identify the server, the user and the date, but it has no place to keep the administrator mail account or the settings that decide whether a password is mailed on user creation, on password change, or on "forgot password". Other code also has no shared way to query the database through the client module. Both are needed so the porting of the logged-in-user, mail and GED parameter routines can go on. The query should also be able to name a server class instead of always using the standard provider.

In this file `Consulta` is a free helper in the anonymous namespace. It throws when `DMClient` has not been created. Otherwise it calls `DMClient->GetClientDataSet` on `gv_SQLConnection` and always passes an empty server class name. Because of the anonymous namespace, only this file can use it. The routines the header is about to declare need the same query path: `GetInfoUsuarioLogado`, `GetParametros_EmailAdmin`, `GetParametros_EnvioEmailSenha`, and the GED and QIR loaders in sibling classes. Some of them may need the facade to choose a provider for a particular server class.

So I am moving `Consulta` out of the anonymous namespace and making it a static member of `TInfoConexao`. I am adding a `p_ServerClassName` parameter that defaults to an empty string, and passing it straight to `GetClientDataSet`. The default keeps existing calls working the same, and they keep the same null-module exception. I considered copying the helper into each new routine, but that would repeat the `DMClient` guard. A public static also lets `TServidorGED` and `TQIR` reuse it. I am also adding definitions for the nine static `QString` members for the admin mail account and the three password-sending flags. Without them the header declarations would not link.

A test should check two things. First, `Consulta` throws when `DMClient` is null. Second, once the data modules are connected, for example through the test harness's new `TModulosDados` setup, a plain query with no server class returns rows as it did before.